Several places in the scenario tools write a whole file by hand, each with its own fopen/fwrite/fclose handling or write loop. The grades table in runControllers is one of them. Writing a file should go through one shared routine. The grades error message must stay exactly as users see it today.

Today runControllers opens gradesPath with fopen in "wb" mode and writes t.table with fwrite. It treats a null handle, a short write, or a failing fclose as a failure. In each case it prints "borne-scenario: cannot write " followed by the path, and returns 2. The bench tool and the journal writer in Bless have their own versions of the same logic, so I am moving every site onto files::writeWhole. It already has a path overload that reports an error string, and a descriptor overload.

The path overload fills in an error message. I still print the old message, which names the file alone, because scripts and tests probably match that text. The returned error goes into a local that I name unwritten and then ignore, with a comment explaining why. An empty gradesPath still skips the write, and the exit code stays 2. Tests should check that an unwritable grades path gives exactly the old line and status 2. They should also check that a successful run writes the table byte for byte.